Once the instrument link is open, it keeps sending %R1Q,2108:0,1 (the simple measurement request) on its own poll, even when the instrument is not tracking. Outside tracking, this traffic is useless and clutters the serial line. After connecting, the link should send only its start-up queries and then go quiet. After a measurement (%R1Q,17017:2), the distance should be cleared with %R1Q,2008:3,1 and nothing more sent. Polling for a simple measurement should happen only in tracking mode.

Today, after the connection opens, the link sends %R1Q,5003:, 5004:, 5011:, 2021:, 2008:3,1 and then %R1Q,2108:0,1, followed by %R1Q,1004:0. It keeps repeating 2108:0,1 afterwards. The tests accept this. The start-up test compares only the first seven requests, so anything sent later goes unchecked. The measurement test even waits for at least three 2108 polls. The comment there claims that clearing the distance right after 17017:2 keeps the link's own poll from reporting it again. That is a workaround for a poll that should not be running at all outside tracking.

I want the link to issue the simple-measurement poll only while tracking is on. I could leave the poll running and drop its answers, but that still loads the line and keeps the risk of a stale distance being reported. Not sending the poll is cleaner. Whatever drives the periodic 2108 request in the link probably needs to be gated on the tracking state. I still need to check how tracking is switched on, so that polling starts and stops with it.

The tests should now pin the exact request list, not a prefix. After connecting it should be 5003, 5004, 5011, 2021, 2008:3,1, 1004:0 and nothing else. In the measurement case, everything from 17017:2 onwards should be exactly 17017:2 followed by 2008:3,1. No 2108:0,1 should appear anywhere, and no TMC_GetSimpleMea response should be recorded. QTRY_COMPARE on the tail of the log makes the test wait until the clear has gone out, and fail if anything extra has already followed it when checked.